When the learning record cannot store a test's answers, for example because the disk is full or the database file is locked, those answers are lost and nobody is told. We want the user to see a single error at the end of the test. It should say how many answers could not be saved, where the record lives, and what the store reported, and that the save will be retried in the next test. The test itself must not be interrupted. The end panel and the classic history must still appear. The unsaved answers must be written, in order, the next time a save succeeds.

Answers reach the learning store through `LearningStore::Record`, which returns a bool. As things stand, the test window probably calls it and ignores a false return, so a refused write drops the rows and shows nothing. The classic result in the user history is kept separately, so the person sees a normal end of test while the learning record silently falls behind. That matters for the failed-questions window, which is built from those rows.

I want failed rows kept in memory and retried, not thrown away. One option is to show an error on every refused answer, but that would interrupt the test on each question. So I wait until the test ends and report once. The message is an Error-kind dialog. It has a leading newline, then the count of pending answers and the store's `Where()` in parentheses, then `ErrorText()` on its own line, then a sentence saying it will be retried in the next test. Retrying on the next record attempt is the simplest durable behaviour. Rows from the earlier test keep their original testId, so they stay distinct from the new test's rows, and order is preserved by putting the pending rows before the new ones. Where the pending buffer lives still needs a look. It must outlive the window closing and reopening, so it probably belongs to the session or the store wrapper rather than the form.

Edge cases. A first answer refused partway through the test must not show anything yet; the message waits for the end. Both answers accumulate, giving a count of 2. After the retry succeeds, no new message should appear, so the dialog count stays at one. If the store refuses again, the count would grow. The end panel, for example `NumAciertos`, and `ReadHistory` must be unaffected by the failure.

To exercise this I write a `RefusingStore` test double. It forwards everything to the real store except `ErrorText` and `Where`, and `Record` fails while a public `refuse` flag is set. It reports fixed `ErrorText` and `Where` strings so the message text can be asserted exactly. It has to override every virtual in `LearningStore`, which ties the test to that interface.

The test signs in as ana and plans two historia questions. It answers one right and checks that no dialog appears yet. It answers one wrong and asserts Ended state, exactly one Error message with the full text, one correct answer shown, one history entry, and no rows in the store. Then it clears `refuse`, runs a one-question test, and expects three rows in question order 0, 1, 2. The third row's testId must differ from the first's, and there must still be only one message.